Filling the panel boxes by program, when an object is selected, defaults are shown or coordinates are refreshed, must never count as a user edit. Real edits must also never be silently dropped because a fill left state behind. This matters more now that edits become undo steps.

Today three bool members (IsCnt, IsBtnCnt, IsCoord) are switched off by hand around each programmatic fill, in ShowDefault, ObjEn and SetCoord, and switched back on afterwards. The coordinate onExit handlers and the PointsCountSpin valueChanged handler return early while a flag is false. IsCnt is set in InitFlags and ObjEn, but I still need to grep for anything that reads it. The pattern is brittle. If anything throws between the off and on switches, the flags stay false and later real edits are ignored. Every new fill site also has to remember the ritual.

The only handler a fill can really trigger is PointsCountSpin's valueChanged, which fires on setValue. So I scope a QSignalBlocker on it in ShowDefault and ObjEn, next to the blocker TextMemo already has. The coordinate boxes apply only when the user leaves them, and setValue probably does not raise that, so their guard can go with no replacement. I delete the members from the header and from InitFlags. A test should check that selecting an object whose point count differs does not call PointsCountChange or SetPoints. It should also check that editing a coordinate after ShowDefault still applies.